On a first launch the intro appears in the key window, but nothing checks the launch overlay underneath it. Its spinner should be stopped once the intro is up, and the overlay's view should sit inside the intro's view. When the intro finishes and the login navigation becomes the new root, the intro, its overlay and the overlay's view must all be freed. Otherwise a hidden spinner keeps running and the objects leak for the rest of the session.

The first-launch test in AppDelegateTest currently checks the white key window and the push configuration. It then calls introDidFinish on the intro's introView and checks that the new root is a ui::NavigationController topped by a QVLoginController. It says nothing about the launch overlay the intro lies over, so the test would miss a spinner left animating behind the intro, and would also miss the old root staying alive after the swap. A spinner is usually driven by a timer or a run-loop callback, and that could keep the overlay alive. The overlay probably also holds something that points back at the intro.

I want the test to reach the overlay through the intro's launchController(), cast to QVLaunchController, and assert three things: it exists, animating() is false, and its view's superview is the intro's view. That states the layering directly rather than inferring it from window contents. For lifetime, I take weak_ptrs to the intro, the overlay and the overlay's view, drop the test's own strong references, and check that all three have expired.

The subtle point is deferred work. A stopped animation or the root transition may post blocks that still capture these objects, so I drain dispatch::RunLoop::main() with runUntilIdle() before checking expiry. That separates real cycles from pending callbacks. If the weak pointers survive that, the code likely needs a weak back-reference, or the spinner's callback needs to be torn down when animation stops. I still need to look at QVLaunchController and the intro to see which case applies.